Today the library only understands VXI-11 LAN resource names. A HiSLIP name such as TCPIP::host::hislip0::INSTR is not treated as HiSLIP. Any USB name is reported as "not found", as if it were an interface we cannot reach. Users with HiSLIP or USBTMC instruments cannot open them by their usual VISA names.

The parser should accept both forms, with the usual case-insensitivity. It should report which protocol each name refers to, and reject malformed variants clearly.

The header describes a single grammar, TCPIP[board]::host[,port][::device name][::INSTR]. ResourceName holds only board, host, host_is_literal, port and device. A zero port means asking the portmapper. Nothing in the value says which protocol to speak, so a caller cannot tell a HiSLIP sub-address from a VXI-11 device name. USB sits in the parser's list of other interfaces, so it becomes "not found" instead of being parsed.

I want one value that names its protocol, so I am adding a Protocol enum with kVxi11, kHislip and kUsbtmc, defaulting to kVxi11. For HiSLIP I reuse the LAN fields rather than adding a parallel struct. The sub-address goes in device without its ",port". A zero port now means "the protocol's own way": the portmapper for VXI-11, and the IANA port kHislipPort (4880) for HiSLIP. USB gets vendor_id, product_id, serial and interface_number, with -1 meaning the first USBTMC interface.

I am not using a separate type per protocol because the open path probably switches on one value anyway. In the parser, a device name starting with "hislip" is always HiSLIP and never VXI-11. The port belongs only in the sub-address, so a port on the host is rejected when the name is HiSLIP. USB ids are 16-bit, either 0x-hex or decimal. The interface number stays below 256. USB tokens split on "::" without bracket handling, so a serial like a:b[c survives.

Tests should pin the protocol for every accepted form, the case of the host and serial kept as written, and rejections for "hislip" with no number, ports 0 and 65536, ids above 0xFFFF, and serials that are empty or contain blanks.